Link-style (HTML) cells in the grid are painted in a fixed dark blue. On the selected row they keep that blue, which reads poorly against the selection highlight and does not match the rest of the row. They also ignore the palette's link colour, so they look wrong under dark or custom themes. Links should use the palette's link colour, and on the selected row they should use the selection text colour like every other cell.

At present the model answers Qt::ForegroundRole for ccHtml columns with a hard-coded QColor(0, 0, 238). It also returns an underlined font for them through FontRole. A foreground role set by the model wins over the style's selection text colour, so a selected row keeps the blue. The model cannot know selection state, so it cannot fix this alone. The decision has to happen at paint time, where QStyleOptionViewItem carries State_Selected and the view's palette.

I'll drop the ForegroundRole branch from the model. I'll then install a small QStyledItemDelegate on TNextGrid that overrides initStyleOption. After the base call, if the option's font is underlined and the row is not selected, it sets QPalette::Text to the palette's Link colour. Keying off the underline reuses the FontRole signal the model already gives for ccHtml. The delegate needs no reference to column classes, though any other column that returns an underlined font would also turn link-coloured; that is probably acceptable. On selected rows nothing changes, so the style uses HighlightedText as it does for other cells. This needs the QStyledItemDelegate include. The delegate is set right after setModel. A test should check that an unselected ccHtml cell paints in the Link palette colour and a selected one in the selection text colour.